The card masker still lets account numbers through whenever they are written in a way its narrow rules do not expect. Digits from other scripts, such as Arabic-Indic, slip past, and so do digits grouped by zero-width or other invisible characters, dots, em dashes, thin spaces or doubled spaces. Numbers on cards of an unrecognised kind are also shown in full, and text that arrives in pieces can leak a number when a piece ends right after a start sentinel or partway through a character. Anything a person would read as a card number should come out masked, whatever the script, grouping, encoding or card kind.

Today the masker finds digits with DigitAt, which knows only ASCII '0'–'9' and the full-width digits U+FF10..U+FF19. Between digits, PastSeparator steps over exactly one separator from a short fixed list: space, dash, a single line break, no-break space, en dash, ideographic space and full-width hyphen. PartialCharacterAt works out from a UTF-8 lead byte whether a piece ends inside a character. So "4532\u200B0151…" splits into groups of four that never make a number. "4532  0151" with two spaces also splits, and Arabic-Indic digits are not digits at all. Everything assumes the text is UTF-8, even though the reader may speak another encoding.

I don't want to keep growing those byte tables. The unicode class code already answers both questions, through DigitValue and IsGroupSeparator, and the fuzz harness judges what "shows" a number with those same predicates. The masker and its checker should agree on what a person reads. I'll decode one character at a time through CharAt. It uses a pluggable reader when one is given and falls back to DecodeUtf8 otherwise. If the reader reports length 0 or a length running past the text, CharAt treats it as a single byte with code point -1. That needs the reader stored on the Masker, so DigitRun, DigitRuns, PartialCharacterAt and Replaced become members, and the header has to declare them. WithReader gives a copy with a different reader.

Separators become a run, not a single character, but they allow at most one line break, so a blank line still ends a number. CR LF has to count as one break: a '\n' right after '\r' must not count as the second one. PartialCharacterAt now asks whether any position from i to the end decodes to a real character. It only considers the last three bytes and a byte at or above 0x80, so it follows the reader's encoding. Replaced changes too. A hidden multi-byte character becomes that many '*' bytes, which keeps the output byte for byte. It only uses the full-width asterisk when the three bytes really are the UTF-8 of the decoded code point. In another encoding the same three bytes mean something else, and writing the UTF-8 asterisk there would corrupt the text.

For cards that are neither bank nor AAMVA, I'll take the account number where the track 2 and track 3 layouts put it. Track 3 has it after a two-digit format code. A leading digit run of 12 to 19 digits is added as it is. A longer run contributes its longest prefix, from 19 down to 12, that passes LuhnValid. A shorter one adds nothing. In Hidden, a digit run right after ';' or '+' is masked the same way. The loop stops if the candidate is a licence number. It hides when it reaches the run's end or finds a Luhn-valid prefix. It is skipped when the run is open at the end of a piece, because the number may go on in the next one.

ApplyPiece must carry the context this needs. When the open run is carried from its start, the sentinel before it goes along too. When no run is open, a character cut at the end is carried, with a preceding sentinel, because its rest may turn out to be a digit.

The shared masking cases should cover every separator kind, including the zero-width characters, marks, dots, figure and thin spaces, em dashes and doubled spaces, plus the Arabic-Indic digits. The fuzz target should cut the text into three pieces at a point chosen by the first byte. That exercises sentinels and partial characters at piece boundaries. It should also check with the as-read form, so a number broken only by invisible characters still counts as shown.